The wage module window's print and export titles can name a period and department that differ from the rows being printed. The titles read the date pickers as they are now, so if someone changes the dates and then prints or exports without pressing 刷新, the title shows the new period over the old rows. After a search, which lists records from every department, the titles still name whichever department was listed last. The titles, the print's name and the proposed workbook should describe exactly what the list shows: the department and period last listed, or "未分类人员" after a search.

Right now `refreshFromTree` sets `m_listedDept` to the node's text only when `ListRecords` succeeds. So the department part of the title already follows the list, not the tree. The period part does not. `printTitle` and `exportTitle` build it from `DTP_BeginDate->date()` and `DTP_EndDate->date()` every time, so any date typed after the last read appears in the title. `SBtn_SearchClick` calls `ListRecords` with an empty code and never touches `m_listedDept`. A search's rows therefore print under the last department's name, and `ExportTextClick` passes no window-title fallback because it still thinks a department is listed.

The fix is to record everything the titles need, at the moment a read succeeds and in one place. That means the department text (empty for a search) and both dates. I'll use a `WageListing` struct held in a `platform::ShownSubject`, the same kind of holder the join/leave statistics window uses for its counts and list. As I understand its `show(next, read)`, it runs the read against the proposed subject and keeps that subject only if the read returns true. A failed read then leaves the previous titles standing, just as the optional does today. Both the tree refresh and the search go through it, so neither can leave a stale subject behind. I'll take the tree code before the lambda, because the lambda receives only the listing and not the node. Patching the search path to reset the optional, and adding two more optionals for the dates, would spread the same rule across several fields and paths.

`listsDepartment()` is true only when something is shown and its department is non-empty. That covers three cases: nothing listed yet, a search, and a department. `listedPeriod()` is called only behind that check, so it never reads an empty subject. The text print's fallback name switches to `listsDepartment()` as well, so a search's print is named after the window. The header changes from the optional to the subject type and gains the `QDate` include.

The test should list one department for January, then change the dates and mark another node without 刷新. At that point the print title, the print's names, the paper, the proposed workbook and the sheet title should all stay exactly as they were for January. After 刷新, titles and rows should move to February and the new department together. After a search, every output should read "未分类人员" and the print should be named after the caption, while rows from all departments appear.